Several GUI test classes each set up the same things on their own: a temporary folder, the sample ROM written into it, a path helper, and a way to make and show a main window and open a file in it. The copies have drifted. One waits for the window to be exposed, one waits for it to become active, and the desktop tests build windows on the stack at whatever size Qt picks. I want these classes to share one setup, so that every test gets its window the same way and the behaviour is tested consistently.

The desktop test class today is a plain QObject with its own TempDir, a samplePath that initTestCase writes, a Path helper, and an Open(window, runTarget) helper. Each test builds a CMainWindow on the stack. With no run target, Open shows the window and opens the sample. With a run target, it copies the sample to game.nes, removes any game.nes.bak, opens the copy, and sets the emulator command to ln -s %f pointing at the target. The main window tests and the commands tests each carry their own variant of this, with a unique_ptr window, a fixed 1200 by 800 size, and a wait for exposure or for activation.

I am moving all of that into one shared base class in window_test.h. It owns the temporary folder, the sample path, Path, and a window member, and offers Open() for an empty window and Open(path) for a window opened on a file. DesktopTest then derives from test::WindowTest. Its own tmp-dir and sample fields go away, but it keeps sampleFile, because RunningTheGame compares file bytes against it. The run-target part of the old helper is specific to these tests, so it becomes OpenCopy(runTarget) built on the shared Open(Path("game.nes")). The setup is shared through a base class and not a free helper because every test needs the same members (dir, samplePath, window), and cleanup() can then simply reset window, the same way the other two classes already do.

The conversion is mostly replacing window. with window-> and passing *window wherever a reference is needed, as in Drag and RecentMenu, and window.get() where a pointer is needed, as in qWaitForWindowActive. A few spots need more thought. In ZoomKeepsThePointUnderTheMouse, the resize to 600 by 450 came before opening. The shared Open probably gives the window its own size, so the resize has to come after Open, or the small size that makes every zoom scrollable would be overwritten. The same test still activates the window explicitly before the Ctrl-key shortcuts, because I should not rely on the shared Open making the window active. Its temporary CMainWindow() instances, which check that the zoom and the grid carry over to the next window, stay as they are.

The recent-folder test used to close the first window by leaving a block before building the second one. Now a second Open() stands for the next run. I need to check how the base class replaces window. If the new window is constructed before the old one is destroyed, anything that depends on saving at destruction would change, so I should confirm that the last folder is stored when the file is opened. The drag-and-drop test and the recent-files test used to show a window without a ROM. They now use Open() with no path, which matches what MainWindowTest uses for the empty window.

The samplePath now comes from the base class, and init() still clears QSettings before each test. The recent-files expectations refer to samplePath by value, so they should not depend on where the file lives. OpenCopy keeps the symlink approach, because a link appears whole at once, while a copy could be read half written.

The tests should keep pinning down the same behaviour they did before. The point of the change is that each behaviour is exercised on a window set up identically across the classes, and that no window outlives its test, since cleanup() resets it.